The local host name death tests depend on the developer's real environment. A stray QK_LOCAL_HOST, or other installation-level configuration on the machine, can change what local_host_name() returns. Each test should run against a clean, controlled environment so its results do not depend on the machine running it.

Right now ConfiguredNameWinsAndStaysFixed sets QK_LOCAL_HOST directly and assumes nothing else gets in the way. ComputerNameWithoutDomain clears the variable with set_env(..., nullptr). That only touches the one variable. Anything else that feeds the name lookup on the host can still leak into the child process, so whether the test passes depends on the machine. I want each EXPECT_EXIT body to open an envtest::Installation scoped to QK_LOCAL_HOST. It gives the body an isolated environment in which that variable starts unset. Because it is built inside the death-test body, the isolation applies in the forked child, where local_host_name() actually runs and caches its result.

In the second test the scoped installation replaces the manual clear. In the first test it wraps the existing set_env calls. Those calls still decide the configured value, and the check that the name stays fixed after a second set_env is unchanged. I need to confirm that env/internal/test_installation.h is reachable from the test target's include and link settings. I also need to check that the Installation constructor accepts this initializer-list form.